The agent window cannot drive the car at the moment. It shows the video and the connection status, but it never reads the wheel, the gamepad or the keyboard, so nothing is turned into driving commands. The steering, throttle and braking indicators and the gear label just sit there, and the status line reports a last command that nothing ever sets. I want the window to read the controls on every redraw, move the indicators to match, respond to gear-up and gear-down presses, and show the current command in the status text. Tests also need to be able to swap in their own keyboard instead of the real window's.

Right now the form builds the config, the signaling manager and the video pieces, but nothing in it reads input. UpdateState passes FLastCommand into BuildStatusText, and that member is only ever an empty string, because nothing assigns it. The steering track bar, the throttle and braking progress bars and the button label have no source of values. The driving logic probably already sits in a command loop that takes pads and a game controller, so what's missing is the wiring in this form.

I'll create a TGameController, TXInputPads and a TDrivingCommandLoop in Form3DCreate, and keep each in its own unique_ptr. The controller's keyboard is FOptions.Keyboard when one is supplied, and otherwise a TWindowKeyboard member. That lets a test inject its own key state through TAgentOptions without a real window. The gear-up and gear-down events go to small form methods that forward to the loop. Connecting the loop's handlers straight to the controller would also work, but routing through the form matches how the signaling events are hooked up. FGameController->Init() runs near the end of creation, after the config and signaling manager exist, and just before UpdateState. Destruction goes in reverse order: loop first, then pads, then controller, because the loop holds references to the other two.

Next is when to poll. The render handler already runs once per frame, so ProcessInput goes at the end of Form3DRender. That gives one pass per redraw with no extra timer. There isn't a WebRTC session yet, so the loop gets an empty target, and the AI checkbox state is passed through. Even without a session, a pass still reads the controls, updates the indicators and rebuilds the packet, so the operator can see the controls respond before connecting. Throttle and braking are multiplied by 100 for the progress bars, and the gear letter goes into LabelButtons.

The status text should follow the command loop, so I'll drop FLastCommand and have UpdateState read FCommandLoop->LastCommand(). To avoid redoing the status text every frame, ProcessInput keeps the previous LastCommand and only calls StateChanged when it differs. One edge case is that UpdateState now dereferences FCommandLoop, which is safe only because the loop is built early in Form3DCreate, right after the startup log line, before anything that might call UpdateState. Render and destroy ordering also need care: ProcessInput must not run after the loop has been reset, and that still needs checking against how rendering stops during teardown. The header needs the CommandLoop include, the new members and a CommandLoop() accessor.

A test should build the form with an injected keyboard, press keys, trigger a render, and check that CommandLoop() reports matching steering, throttle and braking. It should check that a gear press changes the gear letter, and that StatusRefreshCount increases only when the command actually changes, not on every frame.